Some compressed bitmap decoders will build a picture of any size the header asks for. A few bytes of RLE8, ARLE, TRLE or packed data can claim something like 65535 × 65534 pixels, and the decoder then tries to allocate gigabytes before it has checked whether the codes could ever fill that space. Loading such a file should fail cleanly with the usual bad-argument result, and it should not attempt the huge allocation. Ordinary pictures, including ARLE bitmaps whose rows share run data, must keep decoding as they do today.

Each of DecodeArle, DecodePkc, DecodeTrle and DecodeRle8 parses the header and checks the compression code, and all but DecodePkc also check the bit depth. It then works from info.rowBytes and info.height to size the plain output. None of these formats ties the output size to the input size. RLE8 runs, TRLE runs and shared ARLE row offsets can describe enormous images from a handful of bytes. DecodePkc unpacks first and only then compares the result against the header. So the header alone decides how much memory gets committed, and that is the cause of the problem.

I'm adding one cap on the decoded pixel bytes, kMaxDecodedPixelBytes, set at 64 MiB in the shared header next to the other format constants. A small helper, DecodedSizeAllowed, computes rowBytes × height in 64 bits so that 65535 × 65535 cannot overflow, and each decoder calls it right after Parse succeeds. I prefer this to checking input length against output length. Legitimate ARLE files can reuse one run packet for many rows, so any input/output ratio would either reject real data or be too loose to help. A fixed ceiling is simple to reason about, and it gives every decoder the same rule. The comparison is <=, so a picture exactly at the limit still decodes. For DecodePkc the check comes before UnpackMemory. That makes it catch a bad header early, but it does not bound UnpackMemory itself, which probably needs its own look.

The tests should check three cases. An RLE8 bitmap claiming 65535 × 65534 with four code bytes must load as BadArgument. An ARLE bitmap whose 5000 rows of 16000 pixels all point at one shared packet must be refused, since that is above the cap. The same codes with the height set to 2 must still decode, with the last pixel of each row equal to 9.